The window tests refer to controls by raw Chinese literal names such as "编辑框_输入", "编辑框_输出" and "按钮4". These names say nothing about what each control does, and they are copied by hand across many test files. Some files keep their own local aliases for them. A single typo or a rename breaks tests silently. The tests should use shared, meaningful names for the controls, so they read clearly and stay in step with the window.

Right now the JSON listing test drives the window through bare strings. It writes into "编辑框_输入", seeds and reads back "编辑框_输出", and clicks "按钮4" to run the listing command. The hex extraction test does the same with "按钮3". The hostile-input tests use those names and also "按钮_解析", "标签1", "按钮_字节转文本", "按钮7" and "按钮_字节转16进制". The Qt window test defines its own local kInput and kTree. Nothing ties these literals to the controls the window actually creates, and names like "按钮4" hide the purpose of the control. I want one header, window/control_names.h, that declares named constants: kInputBox, kOutputBox, kJsonListButton, kExtractHexButton, kDeserialiseButton, kTextLengthLabel, kTreeView and the byte-conversion buttons. Every test should include it rather than keep private aliases, which would only spread the duplication further.

In this file the change is mechanical. I add the include and swap each literal for its constant. The test itself stays the same. It checks that endless script input is cut off within the CPU-time bound, that the output ends up empty with no message boxes, and that a later valid listing still produces "1,{\"a\":\"b\"},". The constants have to hold exactly the strings used today, or Dispatch will find no control. The existing assertions already catch such a mismatch through ASSERT_TRUE on Dispatch. The window code itself should probably use the same header too, and I still need to check that.